This file still relies on the old header layout: it pulls decimal helpers from the db directory, includes the database_file codec header, and marks an any-direction camera with the tool-side kEveryDirection value. Those have moved. It should build against the shared codec and host headers and use the engine's any-direction constant, so every camera file agrees on one encoding.

This file fills a synthetic set of one million cameras. For each one it chooses random longitude, latitude, speed limit and kind. One camera in four gets the "every direction" marker and the rest get a bearing below 180. Right now the marker is kEveryDirection, and the header is codec/database_file.h, with the decimal helpers coming from db/decimal.h. The codec now lives in codec/codec.h under the camwarn::codec namespace. The decimal helpers sit under host/, and the codec tests themselves use CAMWARN_DIRECTION_ANY as the marker. I fix the includes, add a using-directive for camwarn::codec so Camera stays reachable without qualifying it everywhere, and replace the marker with CAMWARN_DIRECTION_ANY.

Keeping one shared engine value is better than redefining a tool-local copy, because the info command now asks codec::IsEveryDirection rather than testing d > 180. With a single value, the bins can't drift apart. The random generation sequence stays as it is, so seeded output doesn't change. db/inputs.h stays where it is. I still need to check that CAMWARN_DIRECTION_ANY is visible through codec/codec.h or is reached some other way.